When several cameras raise alarms close together, the desktop hears about only one of them. The alert window shows just the latest event, and the tray message goes out only when that window appears, so earlier alarms are never announced. Each alarm that passes the cooldown should produce its own desktop notification, with the snapshot when there is one, and the notification should let the user open that camera's video directly. On systems without a notification service, the tray message should still announce each alarm, so that no alarm goes unannounced.

Today `queueEventAlert` returns early when the cooldown applies. Otherwise it overwrites `m_pendingAlert` with the new event and snapshot and restarts `m_alertTimer`. When the timer fires, `OnAlertTimer` fills `m_alertWindow` with whatever is pending, shows and raises it, and only then calls `m_trayIcon->notifyAlert`. So the single pending slot is the root cause. Any event queued before the timer fires is replaced, and both the alert window and the tray message see only the last one.

I want the desktop announcement to happen at queue time, once per event that survives the cooldown check, and not in the timer path. The alert window can keep its "latest wins" behaviour. I am adding a separate `DesktopNotifier` owned by the sheet rather than extending the tray icon. A desktop notification can carry the snapshot picture and an action to open the video, which the tray's `notifyAlert(name, channel)` probably cannot. When there is no snapshot, I pass an empty `QImage`. The tray call moves out of `OnAlertTimer` entirely, because otherwise the last alarm would be announced twice. The tray instead becomes the fallback: when the notifier emits `notificationFailed`, I forward that event's name and channel to `notifyAlert`.

When the user picks the notification's action, `showVideoRequested` carries the channel id and I call `showAlarmVideo` with it. If the alert window is currently showing that same camera, it would sit on top of the video, so I hide it first. I guard against `m_alertWindow` being null, since it may not have been created yet. The match compares `sourceText()->text()` with the channel id. That only works if the alert window really puts the bare channel id in that label, which still needs a look. An alert for a different camera stays visible.

Beyond this file, the sheet's header needs the `m_notifier` member, and the notifier class itself has to be written. Tests should check three things. First, two events queued before the timer fires produce two notifications while the alert window shows only the second. Second, a cooled-down event produces no notification. Third, a failed notification reaches the tray, and a show-video request hides only a matching alert window.